Page 99, "Agujero que se expande", gives the wrong credit. Its creator field lists Bruno Laeng, Shoaib Nabil and Akiyoshi Kitaoka with the year 2022. That is a study of the figure, not its creation: the figure is Kitaoka's. The page text and the construction note say the same thing in a way that suggests the three researchers made the figure. The page should credit Kitaoka alone as the author. The 2022 pupil-dilation study should still be described, and clearly as a later study of his figure. The book's credits need to be accurate.

Entry 99 in kPlan has the creator string "Bruno Laeng, Shoaib Nabil y Akiyoshi Kitaoka" and the year 2022. The description then says that Laeng, Nabil and Kitaoka found in 2022 that the pupil dilates. The matching entry in kConstructions opens by calling it the figure "que estudiaron Laeng, Nabil y Kitaoka (2022)". The 2022 date and the three names belong to the study, not to the figure, so the credit line is wrong. Entry 100 is the pattern to follow: a plain "Akiyoshi Kitaoka" with his year.

The creator field becomes "Akiyoshi Kitaoka". I don't have a creation year I can trust, and I don't want to invent one. So I set the year to 0 rather than keep 2022, because 2022 would wrongly date the figure. That only works if the rendering code treats 0 as "no year". I need to check how the credit line prints the year, so the page doesn't show "0" or "año 0". If it doesn't handle 0, that code needs a small change too. I rewrite the body text to name Kitaoka as the author first, then describe the 2022 study by Laeng, Nabil "y el propio Kitaoka". This keeps the pupil finding and makes the roles clear. "la figura" is feminine, so "al mirarla" replaces "al mirarlo". In the construction note I add "de Akiyoshi Kitaoka" and keep the reference to the study.

I should also check whether an index, credits list or bibliography elsewhere repeats the three-author attribution for page 99; those would probably need the same fix. A test should pin down that page 99's creator is exactly "Akiyoshi Kitaoka" and that the credit line shows no year when the year is 0.